Engine settings the user has saved are never applied to the pages a capture run loads, and settings that cannot be used go unreported. Each run should start by applying the current settings to the page engine and warning the user about any problems before capturing.

Today Application::services() hands the forms their FormServices: dialogs, a command runner, the application folder and an endProgram callback. Nothing in that bundle reaches the settings or m_chromium. A form that starts a run therefore has no way to push the stored engine options onto the engine. I plan to add a callback that reads m_settings through EngineSettings::read, sets read.options on m_chromium, and returns read.problems. Application already owns both the settings and the engine, so it is the natural place for this. The capture code only needs the resulting list of problems.

Reading once at startup would miss edits made between runs, so I make the callback run each time. CaptureRun calls it after the folder check and before showBusy. It warns only when the list is not empty, and it skips the step when no callback is set. FormServices gains the matching member, and the form probably has to pass it into CaptureRun. A test should confirm three things: options are applied at the start of every run, problems produce a single "Settings" warning, and an empty list produces no warning.